Repainting a board that shows numbered figures costs too much. On every repaint, each number painted over a figure tries one font size after another, from its own size down to the smallest readable one, and renders trial figures at each size until one fits inside the figure's ellipse. Numbers that cannot sit over their figure then search spot by spot for a place beside or over it. Nothing on the board has changed between repaints, yet all of this work is redone every time. Repaints should be much cheaper, and the output must stay exactly as it is now.

Today paintNumberOnFigure computes the figure's own pixel size, `own`, from the face's pixel size times `scale`. It steps down to `readable` (7), and at each size calls setNumber twice: once with a wide sample of zeros and once with the real caption. Each call renders an image and measures its ink. If no size fits, it sets the caption at `readable` with the `inside` plate. It then builds a RoundAFigure and calls beside and over, which search positions against the `taken` rectangles, the strokes and the boxes. A repaint of an unchanged board repeats all of this, so the cost lies in both the rendering and the search.

I plan to cache at three levels. First, setNumber itself: I rename the current body to setNumberAfresh and make setNumber look up a size-limited cache keyed by the sized font, the caption, the pen, the plate, the ring and the pixel size. One exception: smoothed figures with a ring, meaning ascent at least 9, are always set afresh. Qt's outline, and so the ring, can come out a shade different from one render to the next. Caching them would freeze one variant, and whether the output then matches uncached rendering would depend on which render got kept. It is safer to leave them as they are. Plated and small figures are deterministic, and they are the ones the fitting loop renders over and over.

Second, the choice of face. I cache only the outcome, which is the pixel size and whether the number goes over the figure. It is keyed by everything the fit depends on: the face, the caption, the scale, the rectangle `at`, the rim, the pen, the `inside` colour, `backed`, and whether there is a ring and its colour. I don't cache the SetNumber inside this entry. On a hit I re-set it through setNumber at the chosen size, and the setNumber cache makes that cheap. This also avoids holding a second copy of the image. The plate logic has to stay the same: setAt passes plateAt(pixels) when the number goes over the figure and `inside` when it does not, which matches the current fallback. I also split out smallAt so the small-face test is readable on its own.

Third, placement beside the figure. The result depends on the number's key and on everything RoundAFigure weighs: rim, at, inside, ellipses, boxes, the earlier `taken` rectangles and the strokes. So I add an around() accessor that flattens all of these into doubles. Each list but the strokes gets its length written before its entries, so that different splits across the lists cannot produce the same sequence. A Placed key combines the number key with that vector, and maps to the offset found. Memory in each cache is bounded by byte counts, estimated from the key and image sizes.

Edge cases to check: a default-constructed QColor when ring is absent (I include both the flag and the colour's rgba, so this stays unambiguous), and a fallback where nothing fits. There `chosen.over` stays false and the pixel size stays `readable`, which matches the old `readable` plus `inside` path. I also need to confirm that Remembered, FiguresKey and RecentCache accept these arities and byte budgets, and that FiguresKey's equality is exact on doubles.

A test should paint the same board twice and compare the two images pixel for pixel. It should also compare against the uncached path for numbers that fit over their figure, numbers that fall back beside it, backed labels and ringed labels. Finally, it should check that moving another label, which changes `taken`, still moves the placement, so that a stale cache entry is never used.